If the "PipeConnectTryCount" setting holds a value that reads as negative, such as 0xFFFFFFFF or 0x80000000, the client pipe makes no connection attempt at all, not even when a pipe instance is free. Such a value should fall back to the default attempt count, the same as an absent or zero setting.

Today connectTryCount returns state.cached whenever it is non-zero and falls back to defaultAttempts only for zero. The setting is stored as a raw DWORD-sized value and then treated as an int, so 0xFFFFFFFF or 0x80000000 comes through as a negative count. The retry loop in ClientOverlappedPipe::create then runs zero times, and the connect fails even when an instance is free. A negative count means nothing as a retry count, so I treat it like an absent value. I change the comparison to state.cached > 0. I could clamp negatives to 1 instead, but the header already promises the default for an absent or zero value, and using the default treats a negative value the same way. Clamping would also invent a meaning for a value nobody meant to set.

The caching and re-read cadence stay untouched. Only the final selection changes, so a negative value stays cached and keeps falling back to the default until someone fixes the setting. I also need to update the comments on connectTryCount and on create so they say "positive" and "0 or negative". A test should set the value to 0xFFFFFFFF and to 0x80000000 and check that defaultAttempts comes back in both cases. It should also check that 0 still gives the default and that 1 and other positive values come through unchanged.